Every read turn ends by arming a fresh readiness wait on the socket, and that re-registers the socket each time so that data already waiting gets reported. That is a cost paid on every turn by every connection. Reading should wait on readiness without re-registering per turn. It must still never leave a connection stalled while input sits unread in its socket: not after a turn that hit its read limit, not after resuming from a pause, and not when lingering for the peer's close. Write readiness should only be paid for by connections whose peer actually falls behind.

Today `arm_read` calls `socket_.async_wait(wait_read, ...)` after every turn of `read_socket`, and `arm_write` does the same for writes. The comment says it plainly: arming re-registers the socket, and that re-registration is what reports data already there. So the code depends on each arm seeing the current level of readiness. That is also why `read_socket` can stop after `kReadsPerTurn` chunks, or pause partway, and simply arm again: the next registration notices the leftover bytes.

I want to switch both directions to a `ReadinessWait` on a `WaitableSocket`. These are probably registered once and report edges, not levels. Once the wait no longer re-registers, arming only wakes on new input, and any input that remains after a turn is never reported. Each call site therefore has to know whether it drained the socket. `read_socket` gets a `drained` flag. A short read means it took everything there was. `n == 0` and the error path also count as drained, since nothing more will come; I should check that EAGAIN reaches that branch the way I expect, because the error handling around `finish` is only partly in view here. If every one of the turn's reads came back full, input may remain. In that case I post `on_readable` through a new `read_soon` instead of arming, so the connection goes to the back of the executor's queue and the others still get their turns. If reading got paused or the session closed, the turn returns without doing either.

Two other callers relied on the old level behaviour. `resume_reading` consumes what is buffered, but the socket may still hold more than a paused turn took, and no edge will announce it, so it uses `read_soon`. `linger` keeps reading so it can see the peer's close, and the turn that ends there may have left input behind, so it also uses `read_soon`. `read_soon` does not touch `read_armed_`. A wait armed earlier stays valid, and `arm_read` keeps its guard, so a posted turn followed by arming cannot double-register.

The wait's completions arrive through the callbacks `on_read_ready` and `on_write_ready`, and the header notes they come outside the connection's strand if it has one. `has_strand_` is set when the socket's executor is not a plain `io_context` executor. `on_strand` runs the step directly in the unstranded case and otherwise goes through `asio::dispatch`, with the error code copied into the closure. Clearing `read_armed_`/`write_armed_` and the Closed check move inside the step, so they run in the same place as all other session state changes. I considered posting every completion, but that would add a queue hop for the common unstranded case without any need.

The write wait is made lazily by `arm_write`, because it is only needed after the socket refuses a write. An idle or fast connection never allocates it. The header grows the include, the member types, and the new declarations. Other uses of `socket_` need a look, to confirm that `WaitableSocket` offers what they call on it.

Tests should pin down several things. A burst larger than `kReadsPerTurn` full chunks, followed by silence, must be read completely. A session paused with bytes still in the socket must pick them up on resume with no new data arriving. A lingering session with leftover input must still observe the peer's close. The write wait should exist only after backpressure. With a strand executor, the completions should run on that strand.